The bundle conventions, such as the Info.plist key names, the "public.app-category." prefix, the "APPL" package type and the ".lproj" extension, are spelled out separately in mkbundle, the desktop integration code and the CFBundle code. The copies can drift apart. Each convention should be defined once and shared, and the usage text should stay in step with it.

The usage text in this file writes "public.app-category.KIND" literally. Categories.cpp and DesktopOptions.cpp each keep their own categoryPrefix constant. BundleWriter spells out "CFBundleExecutable" and the other key names, and CFBundle does the same with "CFBundleIdentifier". If the prefix ever changes, the help text and the refusal message would disagree with the check that CheckDesktopOptions actually runs. I am moving these values into one shared header that all of these files include. For the usage text, the prefix has to be a plain string literal, not a std::string_view, so it can be joined to the neighbouring literals at compile time inside the char array. The refusal message and CFSTR(...) also need literal concatenation, so that one form serves every caller.

Every file that uses the conventions gets the include. The local constants turn into aliases of the shared names, or the shared names are used directly. The usage output and the category refusal message should print the same text as before. A test should check that the usage text still reads "--category public.app-category.KIND" and that a bare prefix is still refused.